Two of our test files each define their own copy of a small helper. The helper builds a ListingStore from a list of texts by appending each text and then compacting the store. The two copies are identical, so they can drift apart. Any new test that wants a store in that state has to write the helper a third time. We want one shared way for tests to get "the store as a listing of these texts leaves it". Both the device-files tests and the listing-store tests should use it, and what the tests check should not change.

Right now the device-files test has a file-level `listed` function that takes a QList<QByteArray>. It creates a ListingStore, appends each text, calls `compact()`, and returns the store. The listing-store test has the same function word for word inside an anonymous namespace. The backup tests use it to feed `WriteBackup`, the room test uses it to feed `CheckDeviceRoom`, and the listing-store tests use it to build the stores they inspect. Nothing is wrong with either copy. The issue is only that the code is duplicated in two test files.

There is already a shared test header with inline helpers such as `Items`, and it pulls in the pulse and event text headers. That makes it the natural home for this helper. I'll move the function there as an inline `ListedStore`. The name follows the capitalised style of that header's other free helpers. The header needs to include `device/listing_store.h` so the return type is complete. Because the function is inline, both test executables can include it without link clashes. I could leave one copy and have the other file include it, but a test .cpp is the wrong place to share from. Giving it its own small header would also work, but it would just spread the helpers across more files.

Each call site then swaps `listed(...)` for `ListedStore(...)` and nothing else. That covers brace-initialised lists like `{PulseText("P1")}` as well as the named QList variables. One line in `removeMovesTheLaterLinesDown` gets longer and needs wrapping. After the change, the listing-store test's anonymous namespace still holds the `lines` helper, so the namespace stays. I should check that both test files already include the shared header. I should also check that no other test file defines its own `listed` or something similar that ought to move over as well.

The behaviour has to stay exactly the same: append in the given order, then compact. Tests like `compactPutsEventsFirstAndDropsOtherLines` and `reservedLineIsTakenBackWhole` depend on the line layout after compacting, so the body moves over unchanged. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared helper produces the same stores as the two local copies did.